Several test files each carry their own copies of the same helpers. One turns UTF-8 into cells, with "\r" as the paragraph mark. The other turns cells back into UTF-8, with "¶" for the mark. The copies can drift apart, and every new test file that needs them has to copy them again. Tests should share one definition.

This test helper header defines inline `Cells` and `Text` inside `mirel::test`. `Cells` wraps `ToCells(Utf8ToGbk(utf8).text, false)`. `Text` steps through the cell string two bytes at a time and emits "¶" when a cell is '\r' followed by 0. Otherwise it runs `GbkToUtf8` over `FromCells` of that pair. The text-editing test defines the same two functions with only the comments reworded. Because both are plain inline functions in the same namespace, including both headers would probably clash, and fixing one copy would leave the other behind.

I'll move both into a shared support header, include it from each test file, and drop the local copies. `Gbk` stays here for now. The behaviour must stay the same. That means any odd trailing byte is still ignored, since the loop requires i + 1 < size, and the paragraph mark is still rendered as "¶". Existing tests should pass unchanged. I still need to check the other test files for further copies.